The module-object test on map-end notifications labels the growing entry's shutdown call "last", though it runs before the other entry's "stop". The labels misstate the order being checked. I want labels that say where the entry sits, so readers aren't misled.

The test NotificationsReadTheEndOfTheMapAfterEveryEntry puts a growing entry ahead of a recording entry. When starting, the growing entry's objectMain bumps growingMap->endEntry so the loop reaches the recording entry. It logs "grow" on start and "last" on stop, and the test expects grow, start, last, stop. That order shows the growing entry is visited first in both phases. Calling its shutdown event "last" suggests a reverse walk that this test does not check. "grow" only restates what the starting branch already does.

I'll have objectMain push "first" in both phases. The expectation becomes first, start, first, stop, which states the fixed position directly. The call order and the endEntry bump stay exactly as they are, so the test still pins down that the end of the map is read after each entry on start. I'm not changing any module behaviour. I'll avoid a per-phase label, since that is what caused the confusion.